The tests for special folder paths leave things behind in the machine's shared temporary folder. Asking for the temporary folder (number 35) creates a folder. The test that checks every number ends in one slash does this without pointing the runtime folder anywhere, so the folder lands wherever the environment happens to send it. The root-and-temp test also unsets TMPDIR afterwards instead of putting back what was there. Each test should make its folders only inside a private folder of its own and return the environment exactly as it found it. Other tests and later runs should see no trace of it.

Right now ProgramTempAndRoot makes a TempDir, reads XDG_RUNTIME_DIR with getenv, points it at the TempDir and sets TMPDIR to /var/tmp. Afterwards it restores XDG_RUNTIME_DIR from the saved pointer but simply unsets TMPDIR, so a TMPDIR the runner had set is lost. Keeping getenv's raw pointer across a setenv of the same name is also shaky, because the string it points at may not outlive the change. EveryNumberEndsInOneSlash sets HOME and XDG_CONFIG_HOME and walks the numbers, including 35, which makes the temporary folder. It never names a runtime folder, so that folder is created under whatever XDG_RUNTIME_DIR the process inherited, or in the shared location when none is set.

I'll add a small RAII ScopedEnv. It copies any existing value into a std::optional<std::string>, sets the new one, and on destruction either restores the copy or unsets the variable. On top of it sits OwnRuntimeFolder, which holds a test::TempDir and a ScopedEnv for XDG_RUNTIME_DIR. Member order matters here: dir_ comes before env_, so the folder exists before the variable names it, and the variable is restored before the folder is removed. Both tests then declare one before they ask for number 35. An RAII guard is better than repeating the save-and-restore by hand in each test, because restoration also happens when a fatal assertion returns early.

This is part of a wider effort to keep test output out of shared temp. Elsewhere, GUI setup and the end-to-end program launcher give Qt and the program their own runtime and temp folders. ProgramTempAndRoot should still expect SpecialFolderPath(35) to be ProgramPath under the private runtime folder with a trailing slash. After the run, nothing new should appear in the shared temporary folder, and TMPDIR and XDG_RUNTIME_DIR should be back to their old values.